Several source files no longer match what the project's code formatter produces: an if/else chain with bodies on the same line, a continuation line that is one column off, a short switch case, and SQL-building string concatenations. Bring them back into line so a formatter run leaves them untouched and later changes show only real edits, with behaviour staying exactly as it is.

In parse, the handling of the "mark" key maps "day", "orders" and "payments" to HandOff::Mark values and clears haveMark for anything else. Each branch's statement currently sits on its line with the condition. In journalHandOff, the "; refused: not sent, nothing marked" continuation of the Error message is indented one column more than the formatter wants. Other files have the same kind of drift: the Orders case in waitingBatches, the due and qFirstDay concatenations in the SQL builders, and storedDaysSql. I conform the code to the formatter rather than change its settings, since the other files get the same treatment and the style is clearly meant to be the one the tool gives.

This touches whitespace and line breaks only. The mark mapping, the fallback to haveMark = false, the error code kErrPathFileAccess and the message text all stay the same. So do the SQL strings, because only line breaks change. No new test is needed. The existing parse and journal tests should pass unchanged, and a formatter check, probably run in CI, should report a clean diff.